When a download is going to be converted afterwards, the progress bar is wrong. The download stages alone carry the bar almost to the end, so during the conversion it sits near full with no sign of movement, however long the conversion takes. I want the tracker to set aside a share of the bar for a conversion that is known in advance. The download should fill only the part before that share. Conversion reports should then fill the rest, with their own status text and time remaining. The bar should never move backwards, and downloads without a conversion should behave as they do now.

Today every stage of `DownloadProgressTracker` passes its fraction straight to `raiseAndEmit`. That covers download progress from `consumeDownload`, the reserved cap when a postprocessor starts, 0.998 or 0.985 when one finishes, and 0.999 in `finalizing`. The download therefore owns the whole range up to 0.999. Nothing is left to show a conversion that follows it, and there is no entry point through which conversion progress could arrive.

I will give the constructor a conversion share, clamped to [0, 0.9]. Clamping keeps at least a tenth of the bar for the download, even if a caller passes something odd. A helper, `downloadStage`, will scale every download-side fraction into the part of the bar before that share. With a share of 0.5, a completed transfer at 0.98 becomes 0.49, and `finalizing` at 0.999 becomes 0.4995. I route all five call sites through it rather than scaling only in `consumeDownload`. Otherwise the postprocess and finalizing steps would jump ahead into the conversion's region. The existing constructor callers probably need a default share of zero, so they keep their current numbers; I still need to check the header and the call sites.

The new `converting(fraction, status, eta)` entry point reports the conversion. I considered computing its starting point from the share directly. But the bar may not have reached the top of the download region, for example if finalizing never reported. So the first conversion report records `m_lastFraction` as the start, under `m_lock`, since reports may come from another thread. It then maps the conversion's fraction from that start up to 0.999, leaving 1.0 for `complete`. The phase text is "Convirtiendo video…", with the caller's status and eta; speed is empty.

There are some edge cases. A non-finite fraction counts as zero, and anything else is clamped to [0, 1]. A report lower than an earlier one must not pull the bar back. I rely on `raiseAndEmit` only ever raising, which the name suggests, but I should confirm it. Whatever drives the conversion also has to construct the tracker with the right share and call the new method; that lives in other code and still needs wiring.

The test should use a share of 0.5. It should check 0.49 after a full transfer and 0.4995 after `finalizing`. Converting at 0.5 should give 0.74925, with the full `DownloadProgress` compared, status and eta included. Reports at 0.2 and NaN should leave the bar at 0.74925. Converting at 1 should reach 0.999, and `complete` should reach 1.0.